The tools run a list file one line after another. We want lines of a list to be able to run side by side on several threads. Each line's messages must still come out together, in the order that line wrote them, with the lines' output in list order. A quiet line must silence only its own progress lines, not those of lines running beside it. Its errors must still show. Messages that libraries write straight to stderr must not tangle with a line's kept messages, and the existing ways tests catch or drop output must keep working.

Right now every message helper here (reason, warning, cantOpen, cantWrite, the Convert/Unique/Sprites/Map progress lines, done) writes straight to std::cout or std::cerr. Quiet works by building a Redirect that swaps std::cout's rdbuf for a Discard buffer while it lives. Both streams and their buffers belong to the whole process. If two lines of a list ran on two threads, their text would interleave character by character. One line's Quiet would also mute, or fail to restore, the other line's stdout, because rdbuf swaps made in nested or overlapping scopes on different threads can restore in the wrong order.

Redirect cannot be made per thread, and holding a mutex for a whole line would just serialise the list again. So I want the tools to stop naming std::cout and std::cerr and go through two accessors, out() and err(). Each returns a stream picked by thread_local state. With nothing set, they return std::cout and std::cerr, so single-threaded behaviour and the existing Redirect used by tests and the fuzz target still work. Capture::print also writes to std::cout and std::cerr, so what a Redirect catches still includes kept lines.

A Capture keeps one line's output as a vector of parts. Each part is tagged with whether it came from the error stream. A private streambuf appends into the last part, or starts a new part when the other stream wrote last. That keeps the stdout/stderr interleaving exact when the parts are replayed. I need to override both overflow and xsputn, since single characters like std::endl's newline arrive through overflow. Capture::Into is a scoped guard that installs a capture for the current thread and puts back whatever was there before, so nested captures unwind correctly. Quiet becomes a thread_local flag with the same keep-and-restore shape. It ORs in the new value, so an inner Quiet(false) does not wake up an outer quiet scope. When quiet, out() returns a thread_local Discard-backed stream even if a capture is installed. err() ignores quiet, so errors still reach the capture or std::cerr.

Printing raises one more hazard. Picture decoding mutes stderr's file descriptor because libpng writes there itself, and that happens behind the streams' back. If another thread replayed its kept lines while the descriptor was muted, those lines would be lost. So I add a shared stderrMutex(). print() takes it, writes every part with a flush, and clears the parts. The decoding side and the batch failure report should take the same mutex. The per-line threading, ordering queue and file-sharing checks belong in the batch runner, which now prepares jobs instead of running lines directly.

Everything else that prints has to move over too. Drawing's "Read Colors", "Draw Image" and "Draw Sprites" lines switch to Console::out(), and I should search the remaining sources for stray std::cout and std::cerr. mapLine writes in three pieces; through a capture those simply append to one part, so it stays whole. I'm also renaming Redirect's parameters to outBuffer and errBuffer so they don't shadow the new out() and err() functions.

Tests should pin down several behaviours. Interleaved out() and err() writes into a Capture come back from print() in the written order, and a second print() emits nothing. A nested Into restores the outer capture. Quiet(true) drops out() text but keeps err() text, and Quiet(false) inside it stays quiet. Quiet on one thread leaves another thread's out() untouched. Output through a Redirect still sees lines both when nothing is captured and when a capture is printed.